Operation bindings and event emission rely on bare strings. Permission names such as "settings:write" and event names such as "cloud-connectivity" are typed inline, and handler arguments have no declared names. A mistyped permission or event name compiles and only goes wrong at run time, and nothing records what each argument of an operation is called. The wanted outcome is for permissions and events to be checked names, and for every operation that takes arguments to state its parameter names. The core operations in this file should follow the same convention as the rest of the app.

In the core app file, the connectivity hook emits "cloud-connectivity" as a literal string. ResetTerminalData is gated by access::Need("settings:write"). LogFrontendError, HasOperation and GetAppLogs bind lambdas that take arguments, but none of them say what those arguments are called. A typo in any of these strings would compile cleanly. The registry has no names to report for positional arguments, and probably none to read named ones with.

The same move is happening across the codebase. The cloud deps' emit callback now takes an events::Event in place of a std::string. The sales and cloud bindings use perm:: constants, and every argument-taking Bind carries a Params(...) list. The registry tests add a case that refuses unknown permissions. So this file follows along. It uses events::Event::kCloudConnectivity and perm::kSettingsWrite, and it passes Params("message", "stack", "componentStack"), Params("name") and Params("limit"). Bindings with no arguments keep no Params, as "Nothing" does in the tests. I could keep strings and validate them at registration, but constants catch mistakes at compile time and the rest of the code already uses them.

The Params names must match the lambda's parameters in both order and count. That matters most for LogFrontendError with its three strings. Whether Bind checks that the counts agree still needs a look. Frontend callers that send these operations probably depend on the names, so I need to keep them identical to what the page sends. Tests should pin down that the wrong number of names is refused, and that the events still go out under the same wire name.